When a platform prefers a different default than the game's own, settings without a line in the kept text ignore it. A browser that asks for reduced motion should get reduce_flashing on until the player sets it. Saving some other setting must not write that choice into the file for good.

Today TPlayerStore's LoadSettings only has the program's own TSettings defaults to fall back on. ParseSettings starts from TSettings{} and also falls back to it for a bad value. FormatSettings appends every key missing from the old text with its current value. So even if a platform preference were applied at run time, the first save of volume would write "reduce_flashing = yes" and pin it, and a later change of platform preference would be lost. I am giving the store a defaults_ member and a SetDefaults setter, called before LoadSettings, and passing those defaults into ParseSettings and FormatSettings. ParseSettings then starts from them and falls back to them for bad values.

In FormatSettings a missing key is skipped only when its value equals the platform default and that default differs from the program's own. Keys already in the text are still rewritten. A value the player moves back to the program default therefore still gets written. The store's load and save calls probably need updating to pass defaults_. A test should cover several cases: reduce_flashing absent, given a bad value such as "maybe", and explicitly "no". It should also check that a volume save leaves reduce_flashing out, and that turning it off writes "reduce_flashing = no".